A loop body that calls `try` on a literal block cannot be compiled to flat code today. The whole body then falls back to the slower tree walk, even when the rest of it would flatten fine. I want `try [ ... ]`, with nothing infix after it, to run in the flat loop. It must behave exactly as the native does: the block's error is caught at the try and becomes its result, other exits pass through unchanged, and the result lands where the statement expects it. Loops that guard work with `try` are common, so this matters.

In the branch that decodes a call inside `FlatDecoder`, there are special paths for a few natives. Each takes a mark, attempts a tailored decode, and backs out to the generic `call` if that fails. `try` has no such path. Its block therefore has no flat form, and the error catching `try` needs cannot happen inside the single flat run, so the loop probably gives up on flattening. I'll add a path that fires when the word is a native whose `fn_entry() + 1` equals `NATIVE_try`. It uses the same mark/back pattern, so anything it can't handle still goes to the generic call.

`try_of` will require a block cell right after the word and no operator at `i + 2`; otherwise it fails. It emits a `try_open` holding the word, its value, the block and the destination. It then decodes the block with `sequence(b, 0, true)` as if it were a loop body, from depth 0 with `exits` cleared, ends it with `end`, and records in `x` the index just after that `end`. Afterwards it restores the outer seq, depth, resume and at, and puts back the outer `exits`. I clear `in_body` on the new seq because this block is not the loop's body. At run time `flat_try` runs that range in a nested `run_flat<true>` starting at `from`, under a pushed try frame. It catches only EXIT_ERROR that stops at that frame. I chose nested execution over inlining the block, because catching has to be scoped to a C++ try and to the stack's try frame.

`try_open` must also join the operand-equality check alongside `case_open` and the others. Tests should cover: a caught error becomes the result; a success keeps the block's value; break or return inside passes through; `try` followed by an infix operator, or by a non-block, falls back; and a rebound `try` word fails the runtime word check.